When the game captures panels, it pauses between them (600, 600, 600, then 400 ms), so each panel is meant to be seen changing colour one after another. Today, at those pauses, the screen does not yet show the new panel colours. The widgets have changed but nothing has been drawn, so the capture appears all at once at the end. Each pause should show the board as it currently stands.

The existing test CaptureRepaintsAndPausesBetweenPanels checks only that the waiter is called with 600, 600, 600, 400 and that the labels and scores end up right. Changing a panel's palette only schedules a repaint. If the waiter blocks or sleeps without the pending paint being flushed, the backing store still holds the old colours, and the player sees no step-by-step capture. The cause is probably in the capture loop in the window code: it updates each picPanel and then calls the wait, with no forced repaint before the wait. That code needs a look, and it likely needs an explicit repaint of the window, or of the changed panels, before each wait. A queued update is not enough.

For the test, I replace the waiter with one that still records the milliseconds in waits_. It also grabs the window through W().screen()->grabWindow(W().winId()) and, for every panel from 1 to PanelCount, reads one pixel a few pixels in from the left edge at mid-height. It compares that pixel with the panel's palette Window colour and counts mismatches. The probe sits near the edge, so labels drawn on the panel should not cover it. I expect zero mismatches.